A batch copy with --copy-to can only write real copies of the files. I want to produce placeholder copies from the command line: a fixed text, a byte range or a range of lines from each file, or the N-th file stored inside each .lzh or .zip source. Today this can't be scripted without relying on whatever the [Dummy] settings section happens to contain. The new options should work only with --copy-to. Malformed values and contradictory combinations should be rejected with a clear usage error before anything runs.

The parser today has a handler per option and an entry in kOptions. checkCombination then rejects combinations that make no sense, such as --ignore-errors without --copy-to or --force-temp together with --copy-to. Nothing there lets a batch run ask for dummy content. The options struct gets a Dummy part with optional fields for text, bytes, lines and archive. Its any() tells whether any dummy option was given, and the batch runner lays these fields over the [Dummy] settings when it builds the writer. What is missing in this file is the parsing and the validation that fill that struct.

I add four options, all ArgKind::Required and limited to InBatch: --dummy-text, --dummy-bytes, --dummy-lines and --dummy-from-archive. The text is stored as given. It is not split, so a comma inside the text stays part of it, and an empty value still counts as given because the field is an optional. The other three take comma-separated values, so I write a small splitter that keeps empty items instead of dropping them. That way "5," or ",3" yields an empty part and goes to parseCount rather than being silently accepted. I still need to check that parseCount rejects an empty string. Every number is bounded by DummySettings::MaxNumber, so the limit lives in one place shared with the settings. Reusing parseCount and fail keeps the wording of the errors like that of the other options.

--dummy-bytes must have exactly two parts, and FIRST may be 0. --dummy-lines takes two or three parts and counts lines from 1, so a zero FIRST or COUNT fails with its own message. MAXBYTES is stored only when it is given, so the runner can tell "no cut" from a given value. For --dummy-from-archive, the first part is N, which must not be 0. The rest may be "ext" or one of the two fallback keywords, and anything else fails with the accepted form spelled out. Because the splitter always returns at least one item, parts[0] always exists, even for an empty value.

I do the cross-checks in checkCombination, not in the handlers, because the options can come in any order. Any dummy option without --copy-to is an error. Text, bytes and lines exclude each other; I count them by whether their optional is set, so bytes with FIRST 0 still counts. A fallback keyword that contradicts the content given is refused rather than quietly overridden: fallback=excerpt with --dummy-text, or fallback=text with bytes or lines. Another way would be to let the explicit content win, but an explicit conflict is more likely a mistake than a wish.

Outside this file, the help text documents the forms and ranges. The runner sets runOptions.dummy from any() and builds the writer from [Dummy] with the options on top. For non-archive sources without a fallback keyword, it derives the fallback from whether text or a cut-out was given.

Tests should cover the following. Each accepted form parses into the expected fields, including three-part lines and "ext,fallback=excerpt". Wrong part counts fail for bytes and lines. Zero FIRST or COUNT for lines fails, and zero N for the archive option fails. An unknown archive keyword fails. Values above MaxNumber fail. An empty item, such as "3,", is rejected. Each combination check fails with its message: no --copy-to, two content options, and both mismatched fallbacks. A comma inside --dummy-text is preserved.